When the FUNDEB annex is printed from the command line, the FUNDEB manager block comes out empty, while the desktop prints the manager saved on its configuration tab. Both should print the same manager. Separately, revenue-base lines that have no movement in the period show no description, when they should show the name from the revenue plan.

Today the desktop form owns the manager. Its arquivoParametros, leGestor and gravaGestor read and write the GESTOR_FUNDEB section of TCEMGPARAM.ini, which sits in the suite's "D" data folder. The command-line path through montaRelatorio never fills the annex's gestor, so it prints blank fields. I am moving the path lookup, the read and the write into the reports header as free functions that take a TDM. The form then calls them with its field values, and montaRelatorio can set a.gestor from the same place. Building a form just to read the file is not reasonable on the command line. The current rules carry over. An empty data-folder path reads as a blank manager, and if the folder is missing nothing is written. The header says a failed write raises ErroConfiguracao. I still need to check that ArquivoIni::salva really does that.

For the descriptions, the nome lambda in secaoReceitaBase only searches receitas_, so a court code with no movement gets an empty name. When codes are in use, I will query RECTAB for the first 10 characters of CODRE_ORIGEM across the transfer and tax codes. Ordering by CODRE_ORIGEM and then CODRE lets the first non-empty NOMRE per code win, so the parent code comes before its breakdowns. The result goes into a nomesPlano_ member, and the lambda prefers it over receitas_. A test should pin three things: the plan's name on a line with no movement, the parent row's name winning over its breakdowns, and the command line printing the manager stored in the ini file.